The converter tests and the writer tests each keep their own copies of small helpers: comparing two pictures channel by channel, listing what a folder holds including hidden files, and reading a whole file. These copies already differ in small ways and will drift further. Each test should use one shared version of these helpers, so a fix lands everywhere at once and the tests judge pictures and folders the same way.

The converter test header defines its own `maxDifference`. It converts both pictures to ARGB32, skips pixels that are fully transparent in both, takes the worst per-channel difference, and returns -1 when the sizes differ. Its `leftovers` calls `QDir::entryList` with the pattern ".*.nconvert-*" and the flags Files, Hidden and System. The writer test helpers keep a `folderEntries` and a `readAll`, and the runner test keeps another `readAll`. Because these are copied by hand, they drift. I plan to move folder listing into common/TestFiles.h as `folderEntries`, which takes an optional pattern list, and have `leftovers` pass its pattern to it. This header will then include common/TestFiles.h and common/Pictures.h and bring `orvane::test::maxDifference` into its own namespace, so the tests that call it stay the same. The writer helpers drop their copies and include TestFiles.h.

There are two things I still need to check. First, the shared `maxDifference` must keep the same rules: transparent pixels are ignored and the result is -1 when sizes differ. If it doesn't, tolerances in the converter tests shift without anyone noticing. Second, the shared listing uses AllEntries, NoDotAndDotDot and sorts by name, where the old `leftovers` used Files only. A folder matching the leftover pattern would now also be reported, which is a stricter check. The ordering only affects how failures read. The `readAll` callers probably need to move to `contents`.